When the database server needs a password that is in neither the password file nor the environment, the program asks for it only once per run. A mistyped password leaves the user locked out until restart. A password the server refuses is even kept in memory. A wrong password should prompt again a few times, and only a password the server accepted should be remembered for the rest of the run. Declining the prompt should still stop further asks.

Today `ask` adds the user@server key to `asked` before prompting and stores any answer in `passwords` straight away. So the first reply wins for the whole run, right or wrong, and a second failure is never met with a prompt. The caller also only reacts to "no password supplied", not to a refused password. The fix is to separate what the user chose from what the server decided. I'll rename the set to `declined` and fill it in `ask` only when the prompt returns nothing. I'll add `accepted` to store a password once the open succeeds, and `refused` to drop a stored one. `refused` takes a `final` flag so that the last allowed try also marks the key as declined, and the run stops asking.

The caller in Database::openServer needs a loop bounded by a try count. It needs a `wantsPassword` helper that recognises both "no password supplied" and "password authentication failed", compared in lowercase. It must also handle a kept password that stops working because it was changed on the server: that one is forgotten and the user is asked again. `forget` clears `declined` too, for tests. Tests should pin these down: a decline blocks later asks, a refused password is never returned by `password`, the final refusal blocks further asks, and an accepted password is returned by `password` for the rest of the run.